FacetCraftwerk has two ways to run today: it opens the editor window, or it runs a script of editor actions with `--batch`. To turn a model file from one format into another, a user has to open the window or write a batch script. Users want to do this in one command with no window, for example `facetcraftwerk --convert IN OUT`. They also want an option to scale the model to a given size on the way, `--fit SIZE`. A failure should exit non-zero with a short reason, so scripts and pipelines can rely on the result.

Right now `main` checks for `--batch` and hands off to `runBatch`; anything else goes to `runWindow`, which opens the GUI. The usage text lists only the window form and the batch form. There is no direct path from the command line to the model-file reading and writing code, so a format conversion needs the editor. I will add a third mode, checked after `--batch` and before the window fallback. It calls a conversion routine in the io layer, `fcw::convertModelFile(in, out, fit)`, which I expect to return an optional problem string. That keeps the format logic out of the entry point, and the GUI and batch paths can share it.

Argument handling stays strict. Exactly four arguments is a plain conversion. Six arguments with `--fit` in the fifth position is a fit. Any other count prints usage and returns 2. I parse the size with `strtod` and reject it when nothing is parsed, when characters trail, when the value is not above zero, or when it is not finite. The `!(size > 0.0)` form also catches NaN. A rejected size gets a message quoting the text the user gave, and the function returns 2. A conversion error may span lines, so I replace newlines with spaces and print it as one line on stderr. Callers can then rely on exit 0 for success and exit 2 otherwise, with one line for a rejected size or a failed conversion. I also need `<cmath>` for `isfinite`, the io header, and a third usage line. The top-of-file comment should describe the new mode too.

Tests should pin down the exit code and stderr for each case: no output on success, usage for a wrong count or `--fit` in the wrong place, and rejection of `0`, `-1`, `abc`, `5x`, `inf` and `nan`. A multi-line conversion error must come out as one line. The io routine itself, including what "fit" means for scaling, still needs a look and its own tests.